Every test that needs a small tmpfs volume repeats the same three lines: construct a SmallVolume, check mounted(), and skip with why(). This boilerplate is spread across many tests in several files. I want a single one-line way to get a volume or skip the test, so the tests read cleanly and stay consistent.

Right now SmallVolume's header comment tells callers to build the volume and write the mounted() check and the GTEST_SKIP() << why() line themselves. The record reserve and record room tests do exactly that, test after test, with only the size changing (4, 16 or 24 MB). The skip has to happen in the test body itself, because GTEST_SKIP returns from the current function. That rules out a helper function or a factory. It needs to be a macro that declares the named variable in the caller's scope and returns only where none can be mounted.

I'll define SMALL_VOLUME_OR_SKIP(name, bytes) after the namespace closes and fully qualify ::tarnwick::testing::SmallVolume, so it works whatever using-directives a test file has. The macro body ends in the streamed GTEST_SKIP() with no trailing semicolon, so the caller's semicolon finishes the statement. It isn't wrapped in do/while, because the declaration has to stay visible to the rest of the test. Every test that builds a volume then switches to the macro, with its size unchanged, and the class comment points to the macro. The existing tests already cover this: each one still skips when it isn't root and still runs when it is.